The damage tests for the stored picture streams only run on two of them, the first frame and the title. They also expect exactly one error per kind of damage. Most of the ways a stream can be broken are never tried: lengths, marker codes, table bytes, frame sizes, bit flips in the coded data, and trailing bytes. Every stored stream should face the same wide set of damage. Broken structure must fail with a named error. Damage that JPEG cannot detect must at least not crash the decoder or write outside the picture.

Right now `damage_table` builds a short list of truncations and a handful of header edits: precision, width, component count, height 601, DQT and DHT ids, the Exif payload, and the EOI. Each row carries one `expected` DecodeError, and `check_damage` compares it by name. Only two TESTs call it, for `stored_streams()[0]` and `stored_streams()[title_slot]`. The other streams are never damaged at all. The pixel buffer is exactly `picture_bytes` long, so a decoder that wrote past the last row would go unnoticed or crash somewhere unrelated.

Widening the table runs into a real limit: for some damage, no single outcome is correct. JPEG has no checksum. A flipped bit in the coded data can desynchronise the Huffman decoding and leave data short or left over. It can also fall back into step and yield a wrong picture that decodes cleanly. A changed quantizer value simply scales coefficients and always decodes. A changed Huffman symbol may or may not trip anything. So I replace the single `expected` with a set of allowed outcomes. I add two shared sets: any of the three errors, and "none or corrupt_data". The failure message lists every allowed name. For the rows that can decode, the real requirement is no crash and no overrun. That is why the buffer grows by guard bytes filled with a fixed value before each decode, and I count afterwards that they are all still intact.

The new rows work like this. Height 599, width 901, and width and height swapped all have to give `wrong_size`. Bytes appended after EOI must be ignored. For the coded data, I use fifteen evenly spaced positions between `coded_begin` and two bytes before the end, so the EOI is never touched. Each position gets an XOR with 0xFF and with 0x01. Every header segment up to the coded data, except SOI, gets its marker byte cleared, its marker code cleared, its length high byte flipped, its length set to 1, its length one short and one long, and a cut in the middle. All of these must be `not_jpeg`, because a header that cannot be walked is no stream. The payload of SOF0 and SOS is flipped byte by byte with any error allowed, since nothing there is spare. For DHT, the class/id byte and the 16 counts must give `not_jpeg`. The symbols are sampled at the first, middle and last positions, with the count derived from the good stream's counts. For DQT, the table id must fail and a mid-table quantizer value must still decode.

A few helpers are needed for this. The local `cut_at` lambda and a new byte-poking helper (set or XOR) move to namespace scope so the segment loop can reuse them. The "SOI first byte flipped" row becomes a poke. The length-one-short and length-one-long rows wrap the low byte as `uint8_t`. That is acceptable, since either way the length no longer matches the segment.

For coverage, I turn the two fixed TESTs into a value-parameterised suite over `Range(0, count)`. Each instance is named after the stream's name up to the first dot. gtest only accepts alphanumeric and underscore characters in parameter names, so I still need to check that every stored stream's name meets that rule.

The tests should pin down several things per stream: the allowed outcome for each row, an untouched guard region, and, for any row that errors, a `describe` line that names the stream. With every stream covered here, a window-level test that damaged one picture is probably now redundant, but that needs its own look.